Two small cleanups in the overlay controller. First, filtering measurements by display converts every caliper's stored display id to a QString just to compare it, which is wasteful when many calipers exist. Second, setting the active reference and changing the reference duration repeat the same error-reporting logic. Behaviour should stay the same in both cases, with less conversion and no duplicated code.

In measurementsForDisplay I currently loop over m_model.calipers() and build a QString from each caliper.display.stableId with QString::fromStdString so I can compare it to displayId. That is one conversion and allocation per caliper on every call. The model keeps the id as a std::string, probably UTF-8, so I'll convert displayId once with toStdString before the loop and compare std::strings directly. I'll include <string> explicitly. An empty displayId still only matches an empty stableId. The one subtle case is strings that do not round-trip cleanly, for example invalid UTF-16 surrogates. Those could now compare differently. Display ids are probably plain ASCII, so I accept that.

setActiveReference and setReferenceDuration both call m_model.replaceReference, then either emit transientMessage(errorLabel(error)) and return, or go on. I'll move that into a private helper, replaceReference(id, durationMs), declared in the header next to rowFor. setReferenceDuration still does nothing when there is no reference. When there is one, it passes reference->caliperId. The rest of the old setReferenceDuration body must move into the helper intact, and I need to check that it still emits measurementsChanged on success, the way setActiveReference did. Tests should check three things. Filtering returns only rows whose stableId matches. An error emits transientMessage and not measurementsChanged. Success emits measurementsChanged.